Translucent transparency-group forms render wrongly. Each shape inside is drawn at the group's fill alpha, so overlapping shapes darken where they cross. Readers instead composite the group as a whole. The device interface needs a way to draw such a group on its own layer and then lay it over the page at the group's alpha.

Right now the device interface, in this header, has BeginForm but no notion of a layer. A form carrying /Group /S /Transparency inherits the fill alpha, and every path in it is blended onto the page separately. That is why overlaps come out darker than any reader shows them. The fix has to run through the whole stack: the surface, the canvas and the raster device all get a begin/end group pair. The interpreter then draws the group with alphas of 1 and hands the real alpha to the device's end call.

In the base device I make the begin call return false by default. Devices without layers, such as text extraction or structure walkers, then keep drawing straight onto the page with no further change. I am keeping EndGroup's signature to the alpha alone. The clip handling and depth limits belong to the canvas and surface below. A test should draw two overlapping opaque rectangles in a transparency group at fill alpha 0.5 and check that the overlap pixel matches the non-overlap pixel. A second test should confirm that a device without layers still renders the group.